The event document model in core is a QObject only so it can announce one thing: that undo or redo has put back a listing, with the row to select and whether the dialogue list must follow. Because of this, the core model carries Q_OBJECT, a parent pointer and moc, and anyone who wants the notice, including the form and the tests, has to connect to a Qt signal. The wanted outcome is a plain model object that still reports restored views to one listener. It should stay non-copyable, and it should behave the same when no listener is set.

Today EventDocument derives from QObject with Q_OBJECT, and its constructor takes a QObject parent. The class has a single signal, viewRestored(int row, bool dialoguesChanged). restoreView sets m_shown and then emits it. TForm7 connects that signal to showView, and the nested-change test connects a lambda to it. Nothing else seems to use the QObject base. The form holds m_doc as a member, so the parent argument appears to be unused. Any other construction sites still need a look.

There is only ever one listener, so I am replacing the signal with a stored std::function that takes a row and a bool, set through a setter. I could use a small observer interface instead, but that would be more ceremony than one callback needs. Without QObject, the class would still not be copyable, because QUndoStack is a QObject and forbids copying, but that would be only implicit, through the member. So I am deleting the copy constructor and copy assignment explicitly. restoreView has to check that the callback is set, because a document with no listener, such as one in a test that never sets it, must not crash on undo.

The source file drops the QObject(parent) initializer. TForm7 sets a lambda that captures this. That is fine because the form owns the document, so the callback cannot outlive the form. The test switches to the setter. It should still pin down that one undo of nested changes restores shown().current and nowevent, and that the callback receives the expected row and dialogue flag. The QObject include goes away, and <functional> comes in.